The platform folder helpers carry a one-line wrapper, unreadableFileNames, that only forwards to the toolkit folder listing and returns its list of names that are not UTF-8. It duplicates an API that already exists. I want it gone, with the Folders test checking the same behaviour through the folder listing itself, so there is one way to ask for unreadable names.

Today unreadableFileNames(folder, pattern) in the platform folders code just returns listFolder(folder, pattern).unreadable. That is the only reason the folders source includes the toolkit folder_listing header. The header comment describes behaviour that really belongs to the listing: letter case ignored, hidden files left out, non-UTF-8 bytes read as Latin-1, results sorted. Keeping the wrapper means two names for one thing and a declaration whose comment can drift from the real implementation. So I delete the function and its declaration and drop the now-unused include. I keep the wrapper around no longer, not even as an inline alias.

The test NamesThatAreNotUtf8AreFoundInAReadableForm called the wrapper. It now needs to include platform/toolkit/folder_listing.h and read the unreadable field directly. Its expectations stay as they are: for "*.ger", the two sorted readable names Café.ger and Straße_und_Café.GER; for the combined pattern "*.ger;*.spa", three names; for a folder that does not exist, an empty list. The directory "Ordner\xe9.ger" still must not appear. Any other callers of unreadableFileNames probably exist and need a look so they switch to listFolder as well.